Sending an item to the trash has two weak spots. First, its info file is created under its final name and then filled in, so a process killed mid-write leaves a truncated `.trashinfo` that trash listings will pick up. Second, the caller that records each move for undo cannot report that it failed to record it, so the item moves anyway and an undo would not know where it went. An info file should appear only once it is complete. A caller that cannot note a move should be able to stop it: the item stays where it was, and the call fails with EIO and a clear reason.

Today `putIntoTrash` picks a candidate name (name, name.2, name.3, and so on up to 100000 tries), opens `info/<candidate>.trashinfo` with O_EXCL, writes the text and closes it. If writing fails it unlinks the file, but a kill between the open and the close leaves a short file under a real info name. It then calls `beforeMove(target, info)` and renames the item with `renameNoReplace`. When that rename hits EEXIST, because files/ already holds a leftover under that name with no info file, it unlinks the info file and moves on to the next candidate. By then the caller has already been told about a target the item never reached, and it is told again for the next candidate. `beforeMove` returns void, so a failure to write the undo journal cannot stop anything.

For the info file I want it fully written before it becomes visible. Rename would replace an existing info file, and a link never does, so I write the text to a temporary file in info/ and link it to the candidate name. EEXIST from the link then means the same thing O_EXCL meant before: try the next candidate. The temporary name `.NAME-XXXXXX.tmp`, made with `mkostemps` and 4 trailing characters, is hidden and does not end in `.trashinfo`, so no listing mistakes it for an info file. The name part is shortened so the whole name fits within NameMax. I put it in a small RAII holder that unlinks it on every exit. It is written once and reused for each candidate until a link succeeds. Some file systems have no hard links. When `link` fails with EPERM or EOPNOTSUPP, I fall back for the rest of the loop to the old O_EXCL-and-write path, which is the best those file systems allow. I factor writing, fstat and close into `writeAndClose`. The fstat now always runs, which is harmless, and its mtime still feeds `recordDirectorySize` for directories.

To keep the caller from hearing about a target that is already taken, I `lstat` the files/ path before making the info file and skip names that exist. A name can still be taken between that check and the rename, so the EEXIST retry after the rename stays. On the very last candidate I skip the lstat so the loop still ends with a real error and not a silent skip.

`BeforeTrashMove` becomes a function returning bool. On false I unlink the info file and refuse with EIO and a message naming the undo journal ("journal d'annulation") and the item. Then I return a third outcome, so that `putIntoTrash` reports Done, Failed or Vetoed instead of a bool. `moveToTrash` must not try another trash on a veto, because it would ask the caller again for a move it already refused. Only Failed falls through to the next trash as before. The existing `refuse` calls now run as plain statements followed by returning Put::Failed.

Other places follow the signature. The header comment for `BeforeTrashMove` needs to describe the false case. The portable `moveToTrash(const Path&, TrashedItem*, …)` and its platform.h declaration take a bool-returning callback, and so does the Windows version, which still ignores it. The wrapper that adapts between the two callback types probably needs a look so that it passes the bool through.

Tests: the existing callback has to return true. A new non-Windows subcase should have the callback return false and check that it was called exactly once, that the file still holds its contents, that neither the reported item nor the info path exists, that `lastError()` is EIO, and that the message names the journal and the file. It would also be worth pinning down that a leftover in files/ under the plain name means the caller is told only the name actually used, and that no `.tmp` file is left in info/ afterwards.